The Publish tab of the port dialog covers the MQTT broker, TLS with a CA file, client id, topic prefix, user and password. Some brokers want the station to authenticate with its own client certificate and key, and the key may need a passphrase. There is nowhere to enter these. The size of the on-disk outbox cannot be set either. The tab also says nothing when a user name is set while TLS is off, so the login crosses the network in the clear. Operators need these settings, and a visible warning for the plaintext login.

Today `PublishPage` takes its widgets from the generated ui. `load` receives the settings and one flag saying whether the password comes from the environment, and `chosen` reads the fields back into a `PublishSettings`. `applyEnabling` enables the connection widgets only when publishing is checked. The CA file field needs TLS as well. There are no fields for a client certificate, a key, a key passphrase or the outbox size. Nothing tells the operator that a user name with TLS off goes out unencrypted.

`PublishSettings` is gaining `CertFile`, `KeyFile` and `OutboxLimitMB`. Its `problem()` refuses a certificate without its key, and the reverse, when TLS is on, and it refuses an outbox size outside 1 to `kMaxOutboxLimitMB`. Its new `warning()` returns a message when TLS is off and a user is set. The page has to expose all of this. I'll add the new line edits, the spin box and a warning label from the ui. I'll fill them in `load` and read them back in `chosen`. The spin box range comes from `kMaxOutboxLimitMB`, so the widget and the validation share one bound.

The passphrase should work like the password. It is never written to the settings and never shown back. `load` clears it, and it goes to the keychain when typed. If the environment supplies it, the field is read-only and its placeholder names DRAVELO_MQTT_KEY_PASSPHRASE, so the operator knows why it is locked. `passphraseTyped` is true only when the field is editable and not empty, matching `passwordTyped`. I'll add the new parameter to `load` with a default of false so existing callers still compile. The app's caller will pass `broker_password::passphraseFromEnvironment`.

The certificate, key and passphrase only matter with TLS, so they join the CA file in a second loop that enables them only when both publishing and TLS are checked. The outbox size matters whenever publishing is on, so it joins the first loop. I could have made a plaintext login a hard refusal in `problem()`. But a broker on a trusted local network may be used that way on purpose, so it stays an advisory label. The label's text comes from `chosen().warning()`, so the rule lives in `PublishSettings` and not in the page. It is shown only when publishing is checked and the warning is not empty.

The warning must stay current. `applyEnabling` already runs on a TLS toggle and on construction, so it ends by calling `showWarning`. The user field's `textChanged` also calls it, because typing or clearing a user name changes the outcome without any toggle. The label starts hidden, and the constructor hides it before the first `applyEnabling` call. Trimming in `chosen` means a user name of only blanks does not trigger the warning. Cert and key paths are trimmed the same way.

Tests should pin down several things. A certificate without its key is refused at OK with "without its key", and nothing is stored. This needs TLS clicked on first, since the check only applies with TLS. The passphrase never reaches the settings file. The warning label appears for a user with TLS off and hides when TLS goes on or publishing goes off. The outbox value round-trips through save and load. The outbox lives under the user's data folder, so the tests should point XDG_DATA_HOME at a temporary directory. The publisher may now pick up settings asynchronously, so the status-panel check should wait with QTRY_COMPARE rather than compare at once.